Every play-field test fixture, the wall tests included, repeats the same setup: open the game resources, build a field with its world, hook up the recording controller, keep a sound log, and tear it all down. Put this in one shared fixture so the field tests cannot drift apart.

Today WallTest opens the game resources in SetUpTestSuite and owns a new FieldRoot, a PassHarness, a RecordingLogic and a SoundLog. Its constructor wires the logic to the root and world. Its destructor detaches the harness root and deletes the root. The explosion, shield, paddle, brick, laser, flying-text and ball fixtures copy this with small differences. Some give the harness 640 x 480 and some take its default. Some keep a sound log and some do not. I am moving it all into one base fixture next to FieldRoot, always 640 x 480 and always with a SoundLog. WallTest then keeps only its own helpers such as PlaceWall. Member order matters: root has to be declared before passes.

Because every fixture now owns a SoundLog, the logs have to coexist. At present a second log takes over the play listener, and destroying any log clears it for the others. I am changing this so every live log hears every play, and the listener is cleared only when the last log goes. The wall tests drop the default harness size for 640 x 480, so I still need to check that none of them depends on the old size. A test should check that two live logs both record a play and that one keeps recording after the other is destroyed.